When the print system cannot be asked, the log gives only prose, such as "No such file or directory". It does not name the libcups call that failed or the symbolic error code, like ENOENT. That makes field reports hard to match to a cause. The log should keep the readable reason and also name the failing call and code, so a failure can be traced to where it happened.

Today every failure from the print system travels as a plain optional string: PrintQueues, PrintDevices, IppAnswer and the controller's PrinterQueues all hold one. askScheduler builds the "the print system (CUPS) at … cannot be asked: …" sentence around that string. whyNoConnection returns only strerror text, so errno's name is gone once the sentence is built. Appending "(httpConnect2: ENOENT)" to the string at the source would be the quick fix, but then every consumer gets the detail baked in. That includes the text and JSON device reports in check, which should be able to show it separately. So I am carrying a small structured value (call, code, text) through the platform layer. askScheduler now prefixes the server sentence onto its text. The watchdog case reports the request's operation, and a missing library reports dlopen. The log line then becomes "print queues not known: <text> (<call>: <code>)".

Edge cases: the call or code may be empty. The "it stopped" story has both empty, and its Cancelled message must still read exactly "… is not known: it stopped". A call without a code, like dlopen, needs a sensible rendering; I still have to settle that. The tests pin the exact log line for ENOENT and the unchanged wording when nothing but text is known.